Screens need snap lines (guides): horizontal or vertical lines at a fixed canvas position, which can be locked in place and which shapes snap to while being designed. Today a screen has nowhere to keep them. Such lines have to belong to the screen. They must be copied along with it, cleared when it is reset, and saved in and loaded from the screen file, so a saved layout keeps its guides. Files written before this feature must still open without guides. Snapping to guides should also start switched on for those files, just as it does for a new screen.

Right now CFODataModel holds the snap flags, the background component and the shapes. The assignment operator copies these, ResetContents clears them, and WriteRecord and ReadRecord serialize them, with the shapes written last through SerializeXdgShapes. A FO_SNAP_HELP_LINES bit already exists in the snap flags, but there are no lines for it to refer to. The model also defaults m_dwSnapFlags to 0. The canvas side will drag, add, move, lock and delete lines, so the model has to own the list and tell the views when it changes.

I'll keep a std::vector<FOSnapLine> in the model. operator= copies it and ResetContents clears it. SetSnapLines does nothing when the new list equals the old one. Otherwise it stores the list and raises FO_HINT_SNAP_LINES so every view redraws. The comparison means a no-op edit doesn't trigger a redraw. The canvas can also report "nothing changed" the same way.

For the file format, I bump XDG_FILE_VERSION to 3 and write the lines after the shapes. That way the rest of the existing layout stays as it was. The data is a count, then for each line a horz byte, an int position and a locked byte. BOOLs go out as bytes to keep records compact. When reading, ReadCount gets a minimum per-item size of 1+4+1, so a corrupt count can't ask for more lines than the archive could hold. A file below version 3 has no lines. Its help-line bit was never meaningful, so I OR FO_SNAP_HELP_LINES in. An old file then behaves like a new screen, whose default now includes that bit. A version 3 file keeps whatever it stored, including off.

Tests need to pin several things. The signature bytes must now read version 3. Old-file loading must yield FO_SNAP_HELP_LINES rather than 0. A round trip must preserve a horizontal line at 0 and a locked vertical one, with snap flags saved as 0 staying 0. Finally, the test takes that file, sets version 2 and chops off the count and the 6-byte records. It must still load the shape, with no lines and help-line snapping on. The "newer version rejected" test should use XDG_FILE_VERSION + 1 instead of a literal 3.